The Fouling Analysis and Filter Sizing windows see only the wine's record, which keeps reading times in whole seconds. The wine's notes now hold each reading's time to a tenth of a second. Both windows should get these finer times, so their analysis uses the actual reading times.

In the main form, FoulingAnalysisExecute and FilterSizingExecute take the active wine window and pass only WineClass.WineRec to OpenFoulingAnalysis and OpenFilterSizing. The record keeps whole seconds, so the tenth-of-a-second times stored in WineClass.Notes (ReadingTimesDs, filled by the collection run) never reach the analysis. The fix is to pass WineClass.Notes alongside the record to both openers. I'm keeping the notes a separate argument instead of folding them into the record, because the record format stays whole seconds and the notes already carry the times per point, even after a thinning.

OpenFoulingAnalysis now takes a WineNotes argument ahead of the boxes. The shared OpenGraphWindow template forwards any extra arguments to FormCreate, so the fouling window gets its notes without a separate opener. OpenFilterSizing needs the same new parameter; its declaration and body still need a look. Notes may lack times, for example from an older wine or an empty run, so the windows must fall back to the record's seconds. Tests should cover opening with empty notes and check that the collection run's times survive into the windows.